When the first map opens, add-ins load behind a wait dialog. If an add-in file never delivers its bytes, for example on a stalled network share, Cancel does nothing useful. The viewer waits for the loader forever and the windows stay blocked. Cancel should always give control back. The maps should then be drawn without add-ins, with a message saying so. A loader left stuck must never touch the viewer's data.

Today AddinLoadJob runs the load on a worker thread straight into the workspace's overlays. finish() joins the worker, and the destructor also waits for a worker that is still running. Cancel only asks the worker to stop before its next line, so a read that blocks inside a file never reaches that check, and the join hangs. A timed join is not possible on std::thread. Detaching while the worker still writes into workspace.addins would leave a thread mutating records that renderers read. So the worker has to load into overlays of its own, held in a shared Load together with an atomic ended flag and the result. finish() then moves that data across through a new AddinOverlays::takeLoaded. After a cancel, if the worker does not answer within a second, finish() reports the stop, leaves the workspace without add-ins and returns false. The destructor then leaves that worker behind and does not join it. The shared_ptr keeps the Load alive for the detached thread. I am also adding an injectable Loader so a test can stand in for a read that never returns.

The test blocks its loader on a shared_future. It starts the job, cancels, and checks that finish returns false with exactly one message, "Addin の読み込みを中止しました。地図は Addin なしで描きます。". It also checks that there are no records and that needed() is false. The job must be destroyed without hanging, and the future is released only afterwards so the worker can end on its own.